Editing a large data file, such as a season's results, inside a change is slow and uses a lot of memory. Holding the file costs about two copies of it. Reads are filled with zeros before the real bytes overwrite them. Shifting records reads the whole tail out and writes it back. The commit then compares the held bytes against the old contents. Small files are cheap and should behave as they do today. Large ones should cost about one copy, and a large file that ends up unchanged should still never be rewritten. The existing benchmark should show the difference.

When `stage` first holds a file, it reads the whole file through `readBytes` and stores the bytes twice, as `bytes` and as `original`. At commit, `commitChange` rewrites the file only if `held.bytes != held.original`. Because `QByteArray` is shared on copy, the second copy is cheap at first. The first `writeBytes` detaches it, though, and from then on a season's results sit in memory twice. The commit also compares the two byte by byte. On top of that, `readBytes` builds its buffer with `QByteArray(length, '\0')` and then overwrites it. That fill is wasted when a whole file is read, which is what `stage` does. `readBytes` also copies even when a caller asks for the entire held file. `shiftRecordsUp` inside a change reads the tail of the file into a new block and `writeBytes` it back, so a third copy exists for a moment.

For files above a threshold, I stop keeping `original` and track a change flag instead. Each mutating path sets `altered` when it really changes a byte. `Staged` gets a `changed()` test that compares contents for small files and reads the flag for large ones. `commitChange` uses that test. I keep the exact comparison for small files on purpose. A flag cannot tell that a later write put the old bytes back, but a comparison can, and for small files it costs almost nothing. I set the cut-off at 256 KiB, decided once in `stage` from the size read.

Each mutating path needs its own care. In `writeBytes`, growing the file always counts as a change. Otherwise, while the file is not yet marked, I `memcmp` the target range against the new bytes before copying, so rewriting identical records is not counted. Once `altered` is set, that check is skipped. `truncate` marks the file only if it held something, so truncating an empty file leaves it unchanged. `shiftRecordsUp` within a change (`changeDepth_ > 0`) works directly on the held bytes. It resizes the buffer to at least `from + places * length + size`, `memmove`s the tail up, and marks the file. Outside a change it keeps the old read-then-write path. One detail needs a look: resizing without a fill value can leave bytes uninitialised. If `places` records is larger than the moved tail, a gap can sit between the old end and the moved data. That gap is not zeroed the way the old `writeBytes` resize zeroed it. The callers probably fill the vacated slots right away, but I should confirm they do.

In `readBytes`, a request for offset 0 with the full held length returns the held array itself, shared rather than copied. On the disk path, the buffer is made with `Qt::Uninitialized`, and only the tail is zeroed if the read ends short (`done < length`). A missing descriptor still returns zeros. Staged reads at other offsets keep the zero-filled buffer, since they may run past the held size.

Removal and the `existed` handling stay as they are. Small files keep the exact current behaviour, including the comparison at commit. Nothing outside this file should need changing beyond the `Staged` struct and the benchmark's file writer. The benchmark's file writer should flush and `fsync` its set-up files, so that neither side of the comparison pays for those writes.

Tests should pin down several cases for a file over the threshold:
- Writing identical bytes and committing must not rewrite it.
- A single differing byte must be rewritten.
- Growing it by a write must be rewritten.
- Truncating it must be rewritten if it was non-empty, and not rewritten if it was empty.
- `shiftRecordsUp` inside a change must give the same contents as outside one.
- A small file that is written and then restored must still be left untouched.
- `readBytes` must return correct contents for both full and partial ranges of a held file.